Opening the update-log window from the title-bar button freezes the whole application while the log service is queried. If the service accepts the connection but never answers, nothing repaints, timers stop and no key works until the time-out ends. The user cannot give up sooner. A reply that is too large is also not handled well. The wait should show over the window, naming the service address. The event loop should keep running, and Escape should cancel at once without an error message. The time-out should still end a wait nobody cancels. A reply over the size limit should be refused with a clear message.

Today the window's constructor loads the list itself. `CarregarLog` calls `logaplic::CarregarVersoes`, which runs a libcurl transfer to completion on the GUI thread. Until it returns, Qt's event loop is stuck: no timer fires, no key is handled, nothing repaints. With `tempoTotalMs` at 5 s, a silent service locks the window for the full five seconds. The user has no way out but to wait.

I don't want to move the fetch to a worker thread. Instead I'll drive libcurl's multi interface from Qt's own loop. Socket notifiers watch what libcurl asks for, and a single-shot `QTimer` serves libcurl's timer callback, which also enforces the time-outs. The fetch then runs inside a local event loop while a modal `QProgressDialog` is shown. Its label reads "Consultando o log de atualizações em http://…", and Escape cancels it. The window gets a second constructor that takes the already-fetched `versoes`. If the fetch fails or is cancelled, no window is ever built. On the transfer side, the reply buffer grows by hand so it never goes past `TamanhoMaximoResposta`. A reply with a declared length over the cap can be refused before anything is read.

This breaks assumptions in the existing window tests. `BotaoDoTituloAbreUmaJanelaNovaACadaToque` queues a `singleShot(0)` before each click to record and close the window. That only worked because the fetch blocked, so the zero timer first fired inside the window's modal loop. Now the loop runs during the wait, so the timer would fire before `frmLogAtuAplic` exists or is visible. I'll switch to a repeating 10 ms watcher that acts only once the window is visible. A flag decides whether to close it with "&Fechar" or from the title bar. `ErroNaCargaEMostradoENadaAbre` has a similar problem: its watcher closes any `activeModalWidget`. The progress dialog is now modal too, so the watcher would cancel the wait and change the outcome. It must count and close only a `TfrmLogAtuAplic`.

That error test should also cover the size cap. The server is set to send 6 MB of '[' with no declared length, so the client reads until it hits the cap. The test then expects a third recorded message containing "excede o tamanho máximo de 4 MB.", with no window, no modal and no override cursor left behind.

I also want a dedicated test, `ServicoMudoNaoPrendeAJanela`, against a server told not to respond. A 10 ms timer counts ticks, and after 400 ms a single-shot finds the progress dialog. It stores the label text and tick count, then sends Escape. The click must return in under 3000 ms, well short of the 5 s total. The label must begin with the expected text and the server's address. At least 10 ticks must have fired before the cancel, which shows the loop kept running. No message should be recorded, no window or modal widget should remain, and `frmLogAtuAplic` should be null. Then, with `tempoTotalMs` set to 500 and nobody cancelling, a second click must see at least 10 ticks again. It must record exactly one message containing "não respondeu em 500 milissegundos", and the server must have seen two requests in total.

Edge cases to keep in mind: the transfer's end should be delivered from the event loop, not from inside libcurl's callback. Cancelling should tear the transfer down cleanly so a later click starts fresh. The hourglass cursor should probably not be left set now that a dialog stands in for it; the existing `overrideCursor` check still needs to pass.